The note store sources and their tests and fuzzer are not formatted the same way as the rest of the tree. Several lines run past the column limit, long signatures are wrapped by hand in different styles, and in the fuzzer the header for the code under test sits among the other project includes instead of at the top. As a result, running the formatter produces unrelated churn, and real changes are harder to review. Bring these files to the project's formatting style with no change in behaviour. Sealing, opening and the test expectations must stay exactly as they are.

In `seal_note_store`, the calls to `write_record`, `derive_note_store_key` and `encrypt_appending_tag` are wrapped by hand so that continuation lines align under the opening parenthesis, and some of those lines run long. `seal_note_store_notes_only` puts each parameter on its own aligned line, and that alignment pushes the line far to the right. The opening side, with `open_note_store_notes_only` and the version-3 network check in `read_plaintext`'s neighbourhood, has the same problem. So do the helper functions in the test file and the table rows in the container tests. None of this is wrong, but a formatting pass on this code would rewrap it, and that churn would land in whatever real change comes next.

I want the formatter's own output and not more hand wrapping, because the next edit would drift again otherwise. Where a call will not fit, the formatter breaks after the `=` or the open parenthesis and indents four spaces. It leaves the arguments together on the continuation line when they fit within the column limit, which appears to be about 120. For the `_notes_only` signatures this means breaking after the open parenthesis and putting all three parameters on one indented line. In the fuzzer the include order changes so that the header of the file under test comes first, followed by a blank line and then the system headers. That matches a main-include-first rule, and it also checks that the header compiles on its own.

The main risk is accidentally changing a token while rewrapping. I have to keep the `std::span` extents, the offsets into the file buffer such as 6, 22 and 34, and the `kWriteLayout.header_bytes + index * kWriteLayout.record_bytes` arithmetic exactly as they are. The fuzzer's ternary for `wanted_slots` gets split across three lines but must keep the same precedence. The `if (...) std::abort();` becomes a two-line unbraced if, and that is fine as long as nothing is inserted between the two lines.

No new test is needed because the behaviour does not change. The existing round-trip tests, `ChecksInOrder`, `TamperedStoresAreRefused` and the fuzzer's seal-and-reopen property should all pass unchanged, and that is the evidence I will rely on. It is also worth running the formatter again afterward in check mode to confirm that these files come out clean and stay stable.